The sampler's run currently reads the sequence file from inside the model and writes its own trace and progress output. A bad input file ends the process with status 1. Tests have to fork a child and capture stdout just to check that refusal. The trace path lives on the model object.

What I want instead is three things. Input is loaded once before the first run. A bad file gives back a refusal with its message and reason. Per-sweep reporting goes to whatever the caller supplies, so runs and their tests don't touch files or the terminal on their own.

Today CGibbsDP takes a file name through m_SeqFile, and ReadInputSeq opens that file during Initialize. On a bad file it prints "Input sequence file error!" and exits. DataAugmentation also writes the trace and the progress line itself, using m_TraceFile and the monitor headers. As a result the sweep tests in this file set a file path and then capture stdout around the run.

I'm moving loading out of the run. The model gets the already-loaded records through m_Input, and ReadInputSeq only copies them. DataAugmentation takes an observer pointer and hands each trace row to it. The driver then prints nothing. A RunMonitor built from a settings struct (trace file, run index, sweep count) writes the trace. Keeping the trace file on the model and just splitting it out would still leave the driver in charge of output, so I'm not doing that.

In these tests, every place that sets m_SeqFile switches to LoadedRecords(path) from a shared model test helper. The data-augmentation test builds the monitor for run 4 and 70 sweeps, which match m_RunIndex and m_IterNum, and passes it in. It should still check that the returned record agrees with the trace file line by line, and that the seed stays 31. The reader tests need the load step to refuse a bad file, with its message and a fault flag, and to hand back no records. The header listing, TraceHeader and the OutputInfo references also have to go or move.